There is no test yet for the master-data step that runs after an operator logs in. Through the menu hook the program installs, that step rebuilds the main and report menus. The step ought to end with the "Selesai" status and an enabled main toolbar. It ought to show each operator only the menus their type grants: purchases and the purchase button for the developer but not for a cashier or warehouse user, and the right number of visible report entries for each. Menu building also has to work when the server connection is not yet open. Without such a test, a regression in any operator's menus would go unnoticed.

The menu builders in TFMAIN, namely getmenu, getmenulaporan and writeMenuCatalogue, open datasets on dm->server directly. When the master-data step runs them through menuStep, the server connection may not be up yet at that point. Nothing guarantees it, because the step is normally reached through the login flow, and the tests do that differently. So each of the three now calls dm->server.connectUntilConnected() before its first query. I put the call inside the builders rather than in the test fixture. That way the program keeps working whichever caller reaches them first.

The step also probably needs the region data files, and the test environment has none. In initTestCase I point TDM::regionFolder at sample files written under the temporary directory. writeSampleRegionFiles from regionsample.h does this.

The test is data-driven and covers three operators: DEVELOPER, RINA as "Kasir Penjualan" and DEDI as "Gudang". For each one it logs in and installs menuStep just as the program does, calling f.main->refreshMenus(). Then it runs masterDataStep. It checks that the status message panel reads "Selesai" and that tbutama is enabled. It checks that ActBeli1 is visible and BTPB is not hidden only for the developer. Last, it counts the visible actions under Laporan2 that carry a "tag" property, expecting 15, 6 and 3. Counting only the tagged actions leaves out the structural entries of the menu. The cleanup step logs out after each row, so the rows do not share state.